The half-band oversampling passes already come in base, AVX2 and AVX-512 builds, but the two wide builds compute exactly the same operations as the base one. On hardware that has fused multiply-add, they still issue a separate multiply and add for every filter tap. That leaves throughput unused and lengthens the dependency chains in the pipelined passes. The wide builds should use fused multiply-adds, in line with the rest of the DSP code that is moving this way. The base build must keep its current results bit for bit. The wide builds may differ from it only at rounding level.

Right now the HALFBAND_PASSES macro stamps out UpPass and DownPass for each instruction-set flavour. Each pass picks either the single doubling or the double doubling (halfband::Upsample / Upsample2, Downsample / Downsample2) according to `twice`, all with identical arithmetic. The Base flavour has no target attribute. Wide targets "avx2" and Widest targets "avx512f,avx512vl", and the comment says outright that all three compute the same operations. Neither wide target enables fma, so even the AVX2 path does a multiply followed by a separate add.

I'm going to make fusion a compile-time choice, not a runtime one. The halfband kernels get a bool template parameter, and the macro gets a third argument that is passed through as that parameter. Base instantiates with false, so it keeps its exact rounding. Wide and Widest instantiate with true, and their target strings gain "fma" so the compiler can actually emit the fused instructions inside those functions. A runtime branch inside the kernels would cost something on every block and would stop the compiler from specialising the pipelined loops. Adding a separate fused flavour next to the existing ones would double the dispatch for nothing, because every CPU that has AVX2 or AVX-512 in practice has FMA too. Even so, I should check that the CPU feature detection used to select Wide and Widest also requires FMA, so the fused code never runs on a chip without it.

This matches how the delay, clip and staggered-biquad code are being converted: a MulAdd<Fused> helper that falls back to a plain multiply-then-add when unfused. The halfband header therefore has to template Upsample, Upsample2, Downsample and Downsample2 on Fused and route their tap sums through MulAdd<Fused>. In the unfused case the order of operations must stay exactly as it is today, so that Base is unchanged to the last bit. In the fused case the operations can be ordered so the pipelined recursion waits on as few fused steps as possible. The macro's comment must also change, since the flavours no longer compute identical results. It should say that the fused passes agree with the base one at rounding level.

For tests, the base pass should be pinned bit-exact against previously recorded output, covering both the single and the double (`twice`) case in each direction. The Wide and Widest outputs should be compared with Base under a tight relative tolerance, not exact equality, across several block lengths including short and odd n. Any existing test that asserts bit-identical results across flavours will need relaxing.